The confirmation dialog (TConFirmForm) has a designed size of 380 x 70. At that size its checkbox text, "Ich kenne und akzeptiere die Allgemeinen Geschäftsbedingungen.", may be cut off or fall outside the dialog. The user has to read the terms before ticking them, so the whole sentence must show, and the dialog should grow to fit it.

The dialog has a fixed design size of 380 x 70. The ConfirmCheckbox carries a long German sentence, and with the font and style in use it probably needs more width than it is given. The box then ends up narrower than its sizeHint, or partly outside the form. Shrinking the text or cutting it with an ellipsis would defeat the point, because the user must read what they accept before ticking. So I want the dialog to grow with the checkbox's size hint. The 380 x 70 stays a minimum, not a fixed size, so the dialog never comes out smaller than designed.

The test shows the form and processes events so layout has happened, then finds the checkbox by its object name. It pins the exact text. It checks that the box's width is at least its sizeHint width. It checks that the box's rectangle, mapped into form coordinates, lies inside the form's rect. Finally it checks that the form is still at least 380 wide and 70 high.